Loading an EMF or placeable WMF as an image with options -1 (or asking for mode 1, a bitmap) fails today. The image layer refuses because drawing a metafile needs the page renderer, and that sits above the images code. Callers who want a metafile as a flat bitmap image rather than a vector form get nothing. The request should produce a 24-bit bitmap at the metafile's 96-dpi size once the renderer is available, and still fail cleanly when it is not.

Right now TPDFImage::LoadMetafile returns false straight away for mode 1 (kRasterizeMode). Only the vector path runs: WriteMetafileForm builds a form XObject with a unit-square box. The header comments on LoadFromStream and LoadMetafile say as much: options -1 "is refused". The cause is layering. The images folder can't call into the renderer. It can already write a raster through WriteBitmap, though. So I'll invert the dependency. The images layer declares a function-pointer type, TMetafileRasterizer, that takes the bytes and fills a TPDFRaster. SetMetafileRasterizer installs it, and whoever owns the renderer sets it. The pointer goes in a std::atomic so that installing it and loading from the render-drivers threads don't race. A virtual interface or a header include of the renderer would drag render types into images. A bare pointer stays minimal.

In mode 1 I return false in these cases: no rasterizer is installed, MetafileFormat(bytes) is 0, the rasterizer fails, or it hands back an empty raster. Otherwise I write the raster with WriteBitmap, with no mask. Checking the format before the call keeps the rasterizer from seeing non-metafile bytes. Both header comments need updating. The installing side still needs a look to see where the renderer registers itself. Tests should pin down two things. Mode 1 with no rasterizer still returns false. With a stub rasterizer, a valid EMF yields a bitmap XObject, while junk bytes and an empty raster are refused.